Summary lists (reports) show each row's money rounded, but the footer totals are raw database sums. The footer can then disagree with the visible rows by a cent. Summaries also need their few rows all loaded at once, not a screenful at a time. The footer should match the rows exactly.

Today a ListStatement carries only select, orderBy, limit and params. The list's footer totals, the note totals 总金额, 已收金额 and 欠款金额, are summed by the database through totals() over the whole result. A report whose rows show values rounded to two places can therefore show a footer that is not the sum of what the user sees. Rounding inside the SQL sum would not fix this, because the footer must add the shown, rounded figures. So I am letting a statement name the fields it rounds and sums itself, as a list of ShownSum entries, each a field plus its places (default 2). The rounding follows the money rule. An empty list keeps today's database totals.

Summing from rows only works if every row is present, so I am also adding a fetchAll flag. Summaries have few rows and need all of them. The model then fetches in larger steps (kAllChunk) and reports allRowsLoaded. sortedBy has to copy both new members, or re-sorting a report silently falls back to database totals and chunked fetching. The model's value() should return the rounded value for shown-sum fields. A test should pin that the footer equals the sum of the rounded row values, and that this still holds after sortedBy.